When an operator acknowledges an alarm through a site's event server, the acknowledgement is kept only by that server. The central server's alarm log never learns of it, so an Alarm Center search still shows the alarm as unconfirmed. The search should find the alarm confirmed, with the operator's remark, as soon as the event server accepts the acknowledgement.

Today the event server handles a smart_confirm frame like this. It fills request.confirm, sets request.accepted under the lock from opened and confirmAnswer, keeps the request in requests, and then acks. Nothing outside the server hears of it. The whole-site setup needs a callback it can register per event server, and from that callback it calls the central site to mark the matching log entry confirmed. So I'll give Impl a confirmed std::function with a public setter, SetConfirmed, which takes the lock the same way SetLog does.

In the handler I copy the observer under the same lock that decides accepted, and only when the request is accepted. I call it after requests.Keep and before Ack. That way, when the client sees the answer, the central log already shows the confirmation. The call runs outside the lock because the observer may reach back into the server. A test should acknowledge an alarm and then search today's logs. It should find the alarm confirmed with its remark. A refused acknowledgement should leave the alarm unconfirmed.